In the import dialog, wrapped labels do not fit their text. Long source paths in the progress line and long failure lists in the summary either overflow or get clipped, because a native path has no natural break points. The dialog also keeps the wrong height when its contents change or when the user makes it wider or narrower. In some languages the folder button's caption ("Сменить…") does not fit the button at all. All text in the dialog should wrap cleanly and stay fully visible. This should hold when the dialog first opens, while an import runs, after it finishes, and when the window is resized.

Right now LuImportDialog sets m_current straight from QDir::toNativeSeparators(p.current) in onProgress. It sets m_detail from a newline-joined list of failures in onFinished. Neither step gives the label a place to break a long path, so word wrap has nothing to work with. Labels also get shown and hidden in fillSources (m_noVolume) and in start (m_current shown, m_summary and m_detail hidden). After any of these the dialog never recomputes the height that wrapped labels need, so it keeps a stale size. The export dialog already has this kind of handling in LuExportDialog::breakable and LuExportDialog::fitWrappedText. The simplest fix is to reuse those static helpers instead of writing a second copy here.

My plan: pass path-bearing text through breakable before it goes into m_current and m_detail. Then call fitWrappedText(this) after every point where label contents or visibility change: the end of fillSources, start before the thread launches, each progress update, the end of onFinished, and showEvent. Wrapped height depends on width, so I also need a resizeEvent override, declared in the header. It should refit only when the width actually changes. A height-only change must not trigger a refit, or the refit's own resize could loop back into another one. Refitting on every progress tick may cost a little. It is probably fine, since it is only a layout pass, but it should be watched on large imports.

Separately, the shared folderButton helper grows to 90 wide and moves to x 350. The folderField beside it narrows to 171 so the two do not overlap and longer captions like "Сменить…" fit.

A test should feed a long path with no spaces into a progress update and check that m_current's height grows while the dialog's width stays the same. It should also check that narrowing the dialog grows its height.